The demo lantern object refuses every item used on it with "That will not work." Using the rope on the lantern should tie it to the lantern's ring, print a line saying so, and be remembered in persistent global state. Any other item should still be refused, so the demo shows item-specific interactions.

Today kLanternScript's inv_useinv ignores which item is held and always prints "That will not work." through the cOutput__Print callsite. inv_look clicks with sound 1 and prints its own line, and it stays as it is. To tell the rope apart, the script needs to know the held item. So I declare a callsite to cInput__GetInvObject with zero arguments that returns a string. I compare that string with "rope" using eq, and jz branches to a refuse label that keeps the old message. On a match it increments a global int variable bound to g_demo_lantern_roped and prints the tie message. I use inc ref rather than a set-to-1 because, in the lines I have, inc is the operation I can see for changing a variable through a reference.

Using the rope twice therefore pushes the counter past 1. I treat any non-zero value as "roped". I still need to check that the assembler accepts a global var declaration, a label, and an inc ref, and that a native call with no arguments returns its string on the stack as I expect. A test should run inv_useinv with the rope held and check the printed line and that the global becomes non-zero. It should also run it with another item and check the refusal line is printed and the global does not change.